Several parameterized demo tests each declare their own case struct with a name field, their own PrintTo overload, and their own naming lambda for INSTANTIATE_TEST_SUITE_P. These copies have drifted. The video-ending test strips hyphens from names and the others do not. I want one shared way to name and print these cases, so that new suites get readable, valid test names without copying boilerplate.

Right now VideoEndDemo's Case carries a const char* name, a PrintTo that streams it, and an inline lambda that copies the name and erases '-' with std::remove. The erase is needed because "played-out" is not a valid gtest name. DemoFinale's FinaleEnd and ArmyDemo's Stage repeat the struct field and PrintTo, but their lambdas return the name unchanged. The pattern is copied by hand, and the hyphen handling lives in only one place.

I'll put a base struct holding the name, plus a name generator, in a shared support header. Each case struct derives from that base, so the literals need nested braces, as in Case{{"skip"}, Ending::Skip}. The generator must drop hyphens so that "played-out" still yields "playedout". England and WildWest have no hyphens and stay as they are. PrintTo has to come along too: it should sit in the base's namespace so ADL finds it for derived types, though I should confirm how gtest's printer resolves it through a base. Once this is done, this file no longer needs the algorithm or ostream includes. The check to pin down is that the generated test names match the old ones exactly: skip, escape, playedout, watched, skipped, England, WildWest.